Reading a large tree file currently means loading all of its bytes into memory first. For files of a megabyte or more, the reader should read from the file in place, without copying it, while producing exactly the same tree. The file on disk must stay unchanged, and a loaded tree must keep its texts even after the program replaces the file.

The arena already hands out chunks, grows blocks and releases them through ReleaseChunk, but every chunk is anonymous memory that the bytes get copied into. I want the arena to own a read-only private mapping of the file. mmap needs a page-aligned offset, so I round the offset down to the page size from sysconf, map the extra lead bytes along with the rest, and return base plus lead. The whole span is recorded in fChunks with a flag so that release unmaps it rather than freeing it, which I still need to check in ReleaseChunk. On MAP_FAILED I return nullptr, and the caller should probably fall back to reading. A zero size needs a look, since mmap refuses a zero length. MADV_POPULATE_READ stays behind an ifdef because not every platform defines it, and its result is ignored because it only saves page faults.

MAP_PRIVATE copies a page when it is written, so the parser must stop writing into the text. Entity decoding should skip bytes up to the first '&'. Attributes should be noted where they stand, and only an unusual piece, or one whose value holds an entity, is copied before it is rewritten. Tests should check that a mapped load gives the same output as a streamed load for legacy, sample and odd inputs, that the file bytes are unchanged afterwards, and that a tree still reads its values after the file has been replaced by renaming a new one over it. That last case works because the old inode stays mapped.